A validation run that ends with "no failure" says nothing about what it actually exercised. It gives no sign of how many audio blocks ducked or passed through, how many instances were made, editors opened, clicks landed or automations came back. It also lets a click that hits no editor window go unnoticed. The summary should report these totals so a clean run can be trusted, and a click that cannot land should fail the session.

In this file, clickEditor scales a chosen spot and calls state.desk->click, then throws away its result. So if the open editor has no window in its parent, the click silently does nothing and the run still passes. I'll keep the returned bool and, after state.count(2), fail the step with "the open editor shows no window in its parent" when it is false. Counting still happens first, so the call tally stays consistent whichever way the click goes.

For the summary I'm adding a plain SessionCounts in SessionState. Clicks and editor opens are bumped here, on the UI thread, so plain increments are enough. Audio blocks and automations arrive from other threads and go through separate atomics that are folded into the result at the end. The editor-open count goes up whenever openEditor is attempted, even if it then fails, which is fine because a failure ends the session anyway. A test should check that a desk returning false from click fails the session with that message, and that the click and open totals match what ran.